The reference rasteriser is wrapped at a narrower width than the rest of the code is moving to, and its formatting does not match what the formatter now produces. Signatures such as Walk, Fill, ReferenceEdge and ReferenceTriangle break early, and the switch in ReferenceTriangle packs several case labels onto one line by hand. The wanted outcome is that the file is formatted exactly as the formatter produces it under the wider layout, consistent with the rasteriser, its header and the comparison tests, so that formatting checks stay quiet and diffs stay about behaviour. Nothing may change in behaviour.

This file holds the slow, straightforward reference versions of the edge walk, fill, line and triangle drawing that the fast kernels are compared against. Its long parameter lists are wrapped for a narrower column width. In ReferenceTriangle, the switch on mode groups labels by hand: "case 3: case 5: case 8: case 9: case 101:" sits on one line, and "case 4: case 6: case 7:" on another. The formatter would never write it that way. The rasteriser, its header and the comparison test are being rewrapped to the wider width at the same time, so this file has to follow or it will be the odd one out.

The cause is purely one of layout. The formatter now allows longer lines, so Walk's signature fits on a single line, and the parameters of Fill, ReferenceEdge and ReferenceTriangle repack into longer continuation lines, aligned under the opening parenthesis. The switch gets the formatter's treatment too. Each label goes on its own line, and short bodies collapse beside their label: "case 101: break;", "case 666: mode = 101; break;", and "default: return;". I could keep the hand-grouped labels behind a formatter-off guard, but that would leave one hand-tended spot in a file that should just be regenerated. Running the formatter keeps the file reproducible.

The one place where formatting could touch meaning is the switch. Splitting grouped labels onto separate lines keeps the fall-through. Cases 3, 5, 8, 9 and 101 all still reach the same break. Case 666 still rewrites mode to 101 and leaves the switch. Cases 4, 6 and 7 still share the dark check, which switches to mode 3 and keeps its comment about the solid fill at shade 0. The earlier modes still draw their three ReferenceLine edges in ramp[average] and return. Default still returns without drawing. After the switch, the WithinLimits check and the final call to Fill with zero biases stay exactly as they are. I need to read the reformatted switch carefully to be sure no label moved across a break or return.

Everything else is token-for-token identical: the same parameter types and order, the same Corner initialisers, and the Trunc(sum, 3) average. Only whitespace and line breaks move. No call sites need to change because no signature changes.

Alongside this, the same layout lands elsewhere. The kernel's ScanEdge, DrawTriangle and DrawLine repack, as do the ScanEdge and DrawTriangle declarations in the header. The trailing comments in CoverageDrawing lose their extra alignment padding. In the test, Describe, Draw, DrawReference and Compare are rewrapped, and the texture() accessor collapses to one line. Everything should be formatted in one go so that the formatting check passes across the tree, not file by file.

For testing, there is nothing new to pin down. The existing comparison between DrawTriangle and ReferenceTriangle, run over random faces and modes with guard values around the view, should pass unchanged. That includes the 666 remap, the dark fallback for modes 4, 6 and 7, and modes that return without drawing. It is worth running that suite, plus any ReferenceEdge checks, to confirm identical output. A formatter run in check mode over the file should also report no changes, which is the real acceptance test here.